The web build's input loop reads the page's input as bare numbers: 0 for none, 1 for a key, 2 for left down, 3 for left up, 4 for right down and 5 for wheel. The C++ side and the page's script each keep their own copy of this numbering, and nothing ties the two together. If a kind is added or renumbered on one side only, input is misread with no warning. The numbering should live in a single named place that both sides can be checked against.

At present takeInput switches on the int that web_take_input returns. It uses the literal cases 0 through 5, and the only explanation of those numbers is a comment beside the extern declaration. The page builds the same numbers on its own, probably from an object in WebInput.js. I'll give the numbering a name as a small enum, WebInputKind, in its own header, with the members None, Key, LeftDown, LeftUp, RightDown and Wheel. The switch will cast the returned int to that enum. I'm leaving the extern's return type as int because it is a C boundary. The bridge comment will then point at the header instead of listing the numbers. Each case body stays as it is, including the virtualKey == 0 fallback to MessageKind::Other.

An enum by itself doesn't stop the page from drifting. So a test should read the page script, find the web.inputKinds frozen object, and parse its 'name': number entries. It should then expect exactly the set that maps "key", "left-down", "left-up", "right-down" and "wheel" to the enum's values. That way an entry missing, added or renumbered on either side fails the test. None is not expected in the page's object.